Several test suites each carry their own small helper that registers the kit classes and reads the application's style sheet from the resource ":/styles/app.qss". The helpers are copies of one another under different names. I want a single shared way for tests to load that sheet, so the copies cannot drift apart and new tests can simply reuse it.

In this vertical grid test file, an inline AppSheet() calls registerKitClasses(), opens ":/styles/app.qss" with QFile, EXPECTs that the open succeeds, and returns the contents decoded as UTF-8. The fixture builds its TestStyleSheet from that result. The autocomplete test has the same logic as ApplicationSheet(), and the toast test support has another copy. The grid test repeats it inline with ASSERT_TRUE, and the token edit test uses its own TokenEditAppSheet(). I will put one helper, TestAppSheet(), in a shared test header and use it everywhere instead. Keeping the registerKitClasses() call inside it matters: without it, the kit's classes are probably not registered before the sheet is parsed.

For this file, that means including the new header, deleting the local AppSheet(), dropping the QFile include it no longer needs, and initialising Sheet from TestAppSheet(). No assertion changes, so the existing tests should pass exactly as before.

One difference to watch: the inline grid copy used ASSERT_TRUE, while the shared helper presumably keeps EXPECT_TRUE. That should still be enough to flag a missing resource.